UTF-8 decoding is written several times over. The JSON writer, the HTML escaper, the importer's quoting, the fuzz checks and the text decoder each carry their own UTF-8 length check, decoder or encoder. The copies differ in form, and any fix to what counts as well-formed has to be made in each of them. The project needs one shared way to read and write UTF-8, so every part accepts and produces the same bytes.

In this file, `Utf8Length` sits in an anonymous namespace. It takes a view that starts at a byte of 0x80 or above and returns the length of the well-formed sequence there, or 0. It rejects overlong forms, surrogates and anything past U+10FFFF by narrowing the allowed range of the second byte after E0, ED, F0 and F4. The HTML escaper does the same job by assembling the code point and checking it afterwards. The importer decodes twice, once for the length and once for the code. The fuzz checks keep a similar copy, and the importer and text decoder each have an encoder. So there are several forms of one rule. I am moving all of them to a common header that provides `Utf8At(text, i)`, returning a `Utf8Char` with code and length, plus `AppendUtf8`.

For the JSON writer, `Quoted` calls `Utf8At(value, i).length` in place of slicing with `substr(i)`. It should mean the same thing here, because the call only happens for bytes at or above 0x80, where 0 still means "fall back to Latin-1". What the shared function returns for an ASCII byte probably needs a look, since the HTML copy returned 1 there and the fuzz copy decoded ASCII too. Tests should fix the boundary cases: E0 80, ED A0, F4 90, F0 80, a lone continuation byte, and a sequence cut short at the end of the string, each one giving Latin-1 fallback output.